A challenge hides its process from the learner, but a run kept during that challenge still carries the real K, T and L. Its settings summary then shows them and gives the answer away. Kept runs should remember that the process was hidden and show "？" for these values.

Right now captureRun copies state.params, chart ranges and times into the KeptRun and nothing more. settingsSummary always appends " / K … T … L …" built from p.Kpl, p.Tpl and p.Lpl. So whatever list or label uses this summary shows the process of a run made under a challenge that is meant to keep it secret.

I could check state.study.ProcessHidden when the summary is drawn, but the summary belongs to the run, not to the current state. A run kept during a challenge must stay hidden after the challenge ends. An imported run has no live state at all. So I capture the flag into run.processHidden at capture time and test only that flag in settingsSummary, which then prints " / K ？ T ？ L ？" in place of the three numbers. The Kd and Kf parts stay as they are. The export path already tests the same flag, so that it leaves out Kpl, Tpl and Lpl and writes a marker that import reads back. A test should pin down two things: a run captured with ProcessHidden set shows "？" and no process numbers, and one captured without it shows them unchanged.